The cache mover prepares two kinds of per-table statements lazily: the statement that keeps rows and the statement that reads kept rows back. Each does this with its own copy of the same prepare-on-first-use logic, and the two copies sit far apart in the file. A fix made to one could easily miss the other. The two should share one piece of logic with the same behaviour as today. A statement is prepared once per table kind and reused after that. If preparing it fails, the caller gets null, nothing half-made is kept, and the next call tries again.

Today `KeepStatement` and `KeptReadStatement` are near copies. Each takes a reference into its own per-kind slot, `m_udtKeeps[kind]` or `m_udtKeptReads[kind]`. If the slot is empty, it runs `sqlite3_prepare_v2` on `m_udtVars.m_udtCacheDB` with text from `CacheKeepSQL` or `CacheKeptReadSQL` for `enumCacheTable(kind)`. On failure it finalizes whatever came back, clears the slot and returns it. The only differences are which slot they use and which SQL builder they call. One of them also sits far down the file, after `ReadBatch`, away from its twin.

I plan to move the shared part into a file-local helper next to `Prepare`. It takes the database, a pointer to the slot, a function pointer to the SQL builder with signature `std::string(enumCacheTable)`, and the kind. Both methods become one-line calls, and I place them side by side. I could reuse `Prepare` or `PrepareCacheStatement`, but those take a name and a trace and seem to serve cached statements under different rules. Their failure handling would still need checking. Forcing these two through them could change logging or lifetime, so a small helper that keeps the present semantics is the safer step.

The edge cases need to stay as they are. A failed prepare must leave the slot null so the next call retries. Calling `sqlite3_finalize` on a null or partly set statement is harmless, so that path stays. Finalizing these statements at teardown is not touched here. Behaviour should not change, so the existing kept-rows tests remain the guard. Those tests are being tidied in parallel to share a helper that captures ten "Amount" records. A useful test would check that repeated calls return the same statement and that a prepare failure returns null without leaving a stale pointer, but setting up that failure probably needs a broken cache schema.